Packets heard on radio and gated to the APRS-IS server are sent with their path unchanged. APRS-IS expects an igate to mark such packets with the q construct qAR followed by its own callsign. This shows where a packet entered the network and which station gated it.

Today, when KISS is active and a frame arrives through KissRxBytes, the packet is sent on to the APRS-IS connection exactly as heard. The test RadioPacketsAreGatedToTheServerWhileDigipeatingIsOn pins this down: it expects the line "DL1ABC-9>APRS,WIDE1-1:..." with nothing after WIDE1-1. Without a q construct, the server cannot tell that the packet came in over RF through us. I want the gating step to append ",qAR," and our callsign to the path, before the colon. N0CALL is probably the callsign set up in the fixture, so the test should expect "DL1ABC-9>APRS,WIDE1-1,qAR,N0CALL:!5230.50N/01320.70E>Gated".

The payload after the colon must stay byte for byte the same. Only the path may grow. I should add the construct where packets are gated to the server, not where frames are parsed, so the digipeated RF copy does not pick it up. That still needs a look. I also need to check how packets whose path already holds a q construct are handled, so one is not appended twice. The test should assert the full line, including the leading newline and the trailing CR LF, so that any stray separator shows up.